When the credential store's file cannot be read, or there is no kept device identifier yet, set() and remove() keep the change in memory for the run. But those kept changes never reach the file later. Once the file reads again or the identifier is kept, the next set or remove writes only its own entry, and everything kept earlier is lost when the run ends. Every change the run keeps should be written by the next save that can write, laid over what the file holds, with kept removals staying removed.

Today set() goes to hold() when DeviceProfile::current().keptIdentifier() is false. Otherwise it seals the value, loads the store, puts in the one entry and saves. If the save comes back kBlocked it holds the value; if the save succeeds it drops the held copy of that key only. remove() loads, holds a removal when isWriteBlocked() says the file cannot be read, and otherwise drops that key's held copy and erases the entry from the file. So the held map is only ever cleared key by key, when the same service and account is set or removed again. An entry held for another key stays in memory. get() probably still serves it for the run, but no later save writes it, so it is gone at exit. That is the bug: the file's reads come back and saves succeed, yet changes made earlier in the run are never written.

I want one path for both operations. Every change goes into the held map first, and then a single routine writes all the held changes of the current file over what load() returns. Because the map is keyed by a tuple whose first element is the file path, a lower_bound from {file, "", ""} walks exactly that file's entries. A held value is sealed and stored. A held removal erases the account and drops the service when it is empty. The keys that were applied come out of the held map only when the save succeeds. If the file is write-blocked, nothing is touched and the routine reports kBlocked. I could have kept set() and remove() separate and just added a flush of the other held keys to each. But they would duplicate the merge, and the blocked and identifier checks would drift apart again, so one routine is simpler.

There are some edge cases. A value that cannot be sealed, with no kept identifier yet, is skipped and stays held, so it waits for a later save. Other held entries still get written. A held removal whose entry is already absent counts as applied without changing the store. When nothing changed, I skip save() and treat the result as written, so such removals are released without touching the disk. If save() fails for any other reason, everything stays held and the next change retries.

The caller decides what to return from whether its own key is still held. If the key is gone, the change was written. If the key remains because the file was blocked or there is no kept identifier, it is a kept change: I log it and return true, as before. Otherwise the change failed. That happens when the save failed, or when sealing failed even though an identifier is kept; in the second case the outcome is kWritten and I log "cannot be sealed". Either way I put back whatever was held for that key before, or erase it if nothing was. A failed set must not destroy an earlier held change for the same account, so I capture that prior value before overwriting it.

The header comments for set() and remove() need rewording to say the next save writes every kept change, and that a kept removal stays removed. The application state file has the same flaw and gets a parallel fix: changes are replayed over what the file reads, rather than a whole held state that could write an unread list as empty.

Tests should pin down several things. First, a set while the file is unreadable, then, once the file reads, a set of a different account, after which both entries are in the file and the held map is empty. Second, a remove while blocked, then a later save that leaves the entry removed from the file. Third, a set with no kept identifier that is written by the first save after the identifier is kept. Fourth, a failed write that returns false and restores the earlier held value.